Operation codes and report kinds pass through the operations code, the front ends and the tests as bare ints. So the compiler accepts any number where an operation or a report kind belongs, and callers end up casting. Report callbacks and operation parameters should carry their real enum types, so that mix-ups are caught at compile time.

In this file, operation_name, changes_database and run_unguarded all take the operation as an int and switch or compare against op_update, op_install and the rest. The lambda that or_silence returns takes its kind as an int, because report_fn is declared as a std::function over an int kind. Nothing ties these values to op_code or report_kind. The test fixture even casts an int back with static_cast to op_code before calling perform. I'll retype these parameters as op_code and report_kind, and change report_fn itself to take report_kind. Keeping ints and validating at runtime would miss the point, because the compiler already knows the enums.

Every callback should follow, though one taking an int would still match the signature, since the unscoped report_kind converts to int. That means console_report, busy_report, the package-info and retrieve-packages handlers, the send helper and the test recorder. The recorder currently drops kind 5, a bare number, to ignore varying download progress. With typed kinds that filter needs rethinking, and I need to check that report_kind still has a member with that meaning. The test helpers run, reason_of, run_bounded and the check lambda should take op_code too. Tests should still build and pass unchanged; the real check is compilation.